The test helpers can only type text by first focusing a particular input and selecting all of it. Filter and resize tests need to drive the value dialogs the way a person does: keys sent to whatever has focus, select-all-and-retype, emptied fields, and clicks on spinner arrows. Today each test file keeps its own copy of the click helper. The goal is for tests to prove that the bounds apply only when a number is taken, not while it is half typed.

Right now typeInto focuses the given input, selects its whole text with position(0, size()), and then sends each character as an FL_KEYBOARD event to the window. The dialogs test has its own clickOn that sets Fl::e_x, e_y and e_state by hand and calls Fl::handle for push and release. The new filter and resize tests work inside a dialog that a time-out answers. There I hold the window and the spinner but only want to send keystrokes to the focused field. So I pull the key loop out of typeInto into typeKeys, which takes only the window and the text, and keep typeInto as focus plus select plus typeKeys.

I also add retype. It sends Ctrl+A, then types the text. When the text is empty it sends BackSpace, since typing nothing would leave the selection in place and not clear the field. I move clickOn here and build it on sendMouse, pressing and releasing at the widget's centre, so the dialogs test can drop its private copy.

The tests should pin down several cases. Zero becomes 1 on Tab, and 100000 becomes 99 only when it is taken. An emptied field plus OK keeps the old value. An arrow click steps from the typed number.